Several debug-logging statements in the COB handling code run past the project's line-length limit. These are the statements that log the delete, remove and open outcomes when cob_debug is set. In the header that declares ModelJob, the trailing comments on suffix and work_path are also out of alignment with their neighbours. The code should match the project's formatting style so the formatter stays quiet and later diffs stay clean. Runtime behaviour and log output must stay exactly the same.

Three statements in this file are too long. PrepareZippedCob deletes the existing cob work file and logs the result. RemoveConverterInput removes the converter input and logs the result. ConvertCobModel logs whether platform::OpenInStream returned a stream. Two of these put the whole `if (job.cob_debug) platform::LogF(...)` on one line, and the third has an over-long LogF call inside braces. I plan to leave every call, format string and argument exactly as it is. For the two single-line ifs, I put the LogF call on its own indented line under the condition, still without braces. For the call in ConvertCobModel, I wrap the Outcome(converted != nullptr) argument onto a continuation line aligned with the open parenthesis. The other option would be to add braces or pull the Outcome result into a local. That is a bigger change than a formatting fix needs, and it puts a new name into the code for no gain.

In the ModelJob struct, I align the trailing comments on suffix and work_path with the comment on work_path_set so the column lines up. The strings, conditions and control flow do not change, so there is no behaviour to test. The useful check is that the formatter reports nothing for these files, and that the existing tests and debug log output stay the same byte for byte.